When the backend accepts a connection and then goes silent, the app either waits with no limit or shows only the general connection message. A request should give up once nothing has arrived for a set time. A read should then say that the server took too long. A write should say that it may or may not have been carried out, because sending it again could repeat it. The fault matrix, which runs every request against every known fault, should cover this case and know which requests change things on the backend.

The matrix builds its rows from `requests()`, a list of `RequestCase` entries, and crosses each one with every `Fault` in `kFaults`. A 200-status fault row currently expects the connection text unless the fault is one of the huge answers or `UnknownCharset`, which succeed. No fault stands for a backend that holds the connection open and sends nothing. The only expected text for a missing answer is the connection error, so the matrix has no way to tell apart the two answers the request layer is about to give.

The request layer now reports a time-out separately from a failed connection. `noAnswerText` chooses `errors::kTimeout` for a repeatable request and `errors::kUnconfirmed` for any other request that timed out, and `api::get` marks its requests repeatable. To state the expected text, each case in the matrix must declare whether sending it twice would change something on the backend. I am adding a `write` member to `RequestCase` that defaults to false, so the list cases and plain reads need no edit.

I could work out `write` from the HTTP method, because the production rule does roughly that. Then the test would only copy the code it checks, and a request built with the wrong helper would still pass. Declaring intent for each case keeps the matrix an independent statement. `recordCase` always creates or changes a record, so it sets `write` to true itself. Account actions differ from one another, so `accountCase` takes the flag as an explicit parameter with no default, and each caller has to decide. `changePassword` and `sendMailRegistForgot` are writes. `logoutUser` is not, because ending a session twice is harmless. The category case with a refusal body also changes data and gets `write = true`. The login and user-detail cases keep the default.

Next comes the new `Fault::Unanswered`, described as "no answer in time". In the test body it sets the server's default answer to `ScriptedAnswer::hang()` and shortens the client's two time-outs to 100 ms. Otherwise every request in the matrix would wait the production delay, and the suite would take a long time. Unanswered is not one of the huge faults, so no case skips it. The data function starts from the usual succeeds-or-connection expectation and overrides it for this fault with `kUnconfirmed` or `kTimeout` according to `request.write`. Keeping that choice in one place beside the other 200-row rules makes it easy to read.

Other pieces of the project move with this change. The client's `send` now returns an `HttpExchange` carrying an optional answer and a timed-out mark. `perform` passes a missing answer through `noAnswerText`. The fake server gains a slow, trickling mode. The skeleton tests check that silence rather than total duration triggers the time-out, that the connection is dropped, and that only one request reaches the server. A form test checks that an unanswered order is reported as unconfirmed and is not sent again. I still need to check that every other call site of `send` handles the new return type.

The matrix should pin down, for every request, that a hung backend ends with the right text: unconfirmed for writes and time-out for everything else. The row ends because the time-out fires, not because the test itself gives up. A request whose repeatability disagrees with its declared `write` flag shows up as a single failing row named after that request. The check that nothing is sent a second time belongs to the focused skeleton and form tests rather than to this matrix.